Each Ogg-based reader (Opus, Vorbis, and probably others) carries its own copy of the same opening logic. Each one checks the decoder's reported length against the last pages and, when a broken muxer or a bit flip makes the last page claim more than its packets can hold, finds the real end by decoding. Each one also chooses between the decoder's tags and the file's own comment packet when that packet had to be blanked, and each works out an average bitrate. These copies drift apart as readers change. The readers should share one header-level implementation of this outline, with no change in behavior.

Right now the Opus and Vorbis sources each run the same steps. They call readOggTail on the repaired data end. If the tail is not believable for the codec's maximum packet frames, they take the anchor and start from frames minus (tail.last minus anchor), clamped to [0, frames], or from 0 when there is no anchor. They seek there, falling back to 0. They decode until the decoder returns 0 or errors run out, counting the frames. Then they seek back to 0. Only the decoder calls differ: op_pcm_seek versus ov_pcm_seek, and op_read versus ov_read_float. The tag choice and the bitrate division probably repeat the same way.

I'll put a template in the Ogg pages header. It takes the file, the end, the decoder's frame count, the codec's max packet frames, and two callables. `seek(frame)` returns success. `decode()` returns the frames it got, 0 at the end, or a negative value on error. A template avoids a virtual interface or std::function in every reader, and each source keeps its own lambdas over its decoder handle. The result is the believed length, or the start point plus the counted frames. It returns -1 when the decoder can't be brought back to 0, which the caller treats as a failure. The error cap is a local constant of 64 holes or errors. readOggTags does the same for the blanked-comment case: it calls readRefusedComments with the codec's marks, or it calls the codec's own tag reader. oggBitrateKbps goes into the .cpp. It rounds bytes*8/seconds/1000 and caps the result at 1e6.

Callers need care. Vorbis must only use the check in a chain of one format, because frames there now means converted output frames. A result of 0 or below still has to reject the stream. The bitrate helper divides by frames, so callers must already have made sure frames is above 0. Tests should cover: a file with a lying last granule (the decoded count wins, and the decoder sits at 0 afterwards); a believable tail (the length passes through unchanged); a failed seek to the anchor falling back to counting from 0; and blanked comments still yielding the file's tags.